The content-stream parser gives up on a whole page stream at the first flaw. An unbalanced bracket, a stray delimiter, a hex string with a wrong character, a name with a stray #, leftover operands at the end, or an inline image without EI all make the parse fail, even though viewers draw such pages without complaint. The wanted behaviour is to read damaged streams the way a viewer does: skip what cannot be read, keep going, and keep everything that can be drawn. Only absurdly deep nesting should still count as a failure. The nesting limit can also go higher.

Right now `Parser::run` returns `std::nullopt` for almost any irregularity. It fails at end of stream when containers are still open, operands are pending, or an inline dictionary is unfinished. It fails on a close token that does not match the open container, on a dictionary key that is not a name, and on an odd item count at `>>`. It also fails on a name containing NUL, on any `tt_bad` token, on an operator word inside an array or dictionary, on `BI` with operands, and on inline image data that is not followed by `EI`. Each of these is local damage that a viewer steps over. Rejecting the whole stream is far stricter than what the stream actually means.

I want to turn each of these into a local decision. At end of stream, open containers close and stray operands are dropped, because they draw nothing. A mismatched close is ignored. In `push_value`, a non-name at a key position is skipped. In `close_container`, a dictionary with a dangling last key loses that key. Operator words inside containers are skipped, `BI` simply clears `pending_`, and an inline image whose `EI` is missing still becomes a `BI` operation. The helpers therefore stop returning bool. The one failure I keep is nesting beyond `max_nesting`. I am raising that to 1024: still far above what producers write, but low enough that the recursive writer, comparison and destructor stay comfortably within a thread's stack.

Two token kinds need real recovery, not just skipping. The first is a hex string with a non-hex character. The tokenizer reports it as `tt_bad` with raw text starting with `<` but not `<<`. In that case I read on from the input up to `>` or the end of the stream, ignore anything that is not a hex digit, and pad an odd final digit with zero. The second is a name where a stray `#` decodes to NUL. I cannot re-escape that name faithfully, so I keep the raw spelling on the object and have `write_object` emit it verbatim. This needs a `spelling` member on `ContentObject` in the header. Equality and hashing of `ContentObject` probably need to take that member into account as well, and I still need to check them. Every other bad token is skipped, including a literal string left open at end of stream, since no operator can use it.

I am not keeping the old reject-on-damage mode behind a flag. The cleaner's job is to produce what a viewer would show, and a stream that fails to parse is probably handled more harshly by the caller than one that parses with pieces dropped. I should still look at the callers of the parser. Some may have treated `nullopt` as the signal for damaged input, and that signal now fires only for excessive nesting.

There are edge cases to watch. A container closed at end of stream lands in `pending_`, which is then dropped; that is intended. For an inline image without `EI`, I rely on the tokenizer's inline-image mode running to the end of the stream. I only read the trailing token when the data token really is `tt_inline_image`, and I should confirm what value comes back otherwise. Reading raw bytes for the hex string while the tokenizer sits between tokens should be fine, since `rest_of_hex_string` reads from the same input.

Tests should cover each case. A stray `]` or `>>` is ignored. `[1 2` at end of stream yields no operation. `<< 1 /A /B >>` keeps only `/A /B`, and `<< /A >>` becomes empty. `<4g1>` reads as the byte 0x41. A name with a stray `#` writes back exactly as it was read. `1 BI … ID data` without `EI` still gives a `BI` operation. `1 2 m` survives after junk. Nesting just over 1024 still returns `nullopt`, while 1024 levels parse.